When an upload fails, the notice quotes the web service's answer text. That text can carry bidirectional control characters, and these can reverse how the rest of the notice reads. The quoted answer should be stripped of them, the same way other quoted text from outside is now cleaned before it is shown.

Collapsed turns each whitespace run into one blank and drops other characters in the Other_Control category. It then trims blanks at the ends. Bidirectional formatting characters, such as embeddings, overrides and isolates, are format characters rather than controls, so the category check lets them through. A service can put an override in its answer, and everything drawn after it in the notice then reads in the wrong direction. The project probably already has an IsBidiControl test in common/shown_text.h, which other quoted text uses, for example origins, hosts and file names. I will call that instead of writing my own list of code points, so that every display path strips the same set.

The check goes in the same branch as the control test, so these characters simply vanish. They do not count as whitespace, which means they do not add a blank between words or cut the text short. I also need to update the comment on the function. A test should pin down that an answer with an override or isolate comes out with the character gone and the surrounding text left as it was.